The test support code has three separate MD5-to-hex helpers. They live in the general test utilities, the release-server test helper, and the encrypted-corpus helpers, and each calls OpenSSL itself. Tests should share one reference MD5 that works on both strings and byte vectors, so the duplicates and their scattered OpenSSL includes go away.

This file defines `ReferenceMd5Hex` for `std::string` using `EVP_Digest` and `snprintf`. The release-server helper has its own `Md5Hex` for strings. The corpus helpers in `lumen::testing` have an `Md5Hex` for `std::vector<uint8_t>` that throws when `EVP_Digest` fails. The three bodies are almost the same, and callers pick one by namespace and argument type. I want a single support header that offers `test::ReferenceMd5Hex` for both strings and byte vectors. Every caller would then include it. The header that declares this file's helpers would include it as well, so existing users of `test::ReferenceMd5Hex` keep compiling.

Here that means dropping the MD5 function and the `openssl/evp.h` include, since nothing else in this file seems to use OpenSSL. `ReferenceCrc32Hex` stays where it is, and its comment now speaks only of CRC-32 through zlib. The shared version should probably keep the thrown error when `EVP_Digest` fails. A test should pin the digest of a known input, such as the empty string, for both argument types. The existing corpus checks against stored MD5 values would also catch any mismatch.